The person list is read in two places: the plain list fetch and the sorted list fetch used by DoListPersonOrder. Both carry their own copy of the same fetch loop. That loop records whether the ID was read, keeps the stored ID, hands the row to the caller, clears the row so a NULL column cannot carry over the previous person's values, then closes the cursor and commits. A fix to one copy can miss the other. This logic should live in one place, with no change in behaviour.

Today fetchListRows creates a PersonListRow, binds its columns along with an idLength, and runs statement.fetchEach. For each row it sets row.idRead through idWasRead, copies the stored ID with keepStoredId, calls onRow, and memsets the row to zero. After the loop it closes the cursor and commits. DoListPersonOrder binds a different row, adds the sort text column when withText is set, and then repeats that same loop and cleanup. The comment about NULL columns leaving buffers untouched only sits on the first copy, yet the reasoning behind it applies to both.

I want to pull the loop and the close and commit into one helper. It takes the statement, the already bound row, the idLength it was bound with, and the callback. The two callers use different row types, so the helper becomes a template on Row. It relies only on idRead and storedId, and the memset needs the row to be trivially copyable, which both callers already require. Binding stays with the callers, because their column sets differ. The helper takes idLength by const reference. A copy would not do, since the driver writes into the caller's bound variable during each fetch. Likewise row must be the bound object itself, so it is passed by reference and not copied.

fetchListRows then shrinks to binding plus a single call, and DoListPersonOrder ends with the same call. Existing tests should still cover this: a person with NULL columns after one with values must show empty fields, in both the plain and the sorted list. A sorted list with and without text also needs to return the same rows as before.